The sources do not follow one consistent layout. Some short function bodies and constructor initializers sit on one line with their signature, some loops put their body on the same line as the header, and several declarations run past the line width. The wanted outcome is one uniform, formatter-compatible style across the project, so that diffs stay small and readable and new code matches existing code. Behaviour must not change.

In this header, the TKuerzel and TGespraechsliste constructors put the member initializer and the empty body on the same line as the signature. The TEltern constructor declaration, with its five parameters, runs long. Elsewhere in the project, single-statement functions such as TextVergleich, Vorzeichen and TPerson::VollName are written on one line. So are loops like the one in TKind::RangNummerieren. The QStringLiteral table in Klassenstufen is aligned unevenly, and the trailing comments sit in one column but one space further out than needed. I want a single rule: bodies and initializer lists go on their own lines, loop bodies on the next line, long parameter lists wrap with continuation alignment, and trailing comments align to one column.

I apply this mechanically, the way a formatter would, rather than hand-tuning individual spots, so the result stays stable on re-runs. Short if-statements like "if (anfang == klasse.size()) return ..." stay on one line, because the rule seems to apply only to loops and function bodies. Only whitespace and line breaks move. There is nothing new to test, but the project should still build cleanly and the existing tests should pass unchanged.